The main window's command set has no entry for finding and merging duplicate customer records, so users cannot reach that window from the menus. Add a "重复客户" command to the business menu, gated by its own access right, so operators can open the duplicates window and merge records.

The command list in build() registers each menu action through the builder: an id, a caption, a category such as kBiz, and a descriptive path. right(...) attaches a permission code, and effect holds the lambda that runs against TfrmMain. The account statistics entries end with the payable command on Ctrl+Alt+N, followed by a separator. There is no command yet that opens the duplicate-customer window, so users have no way to reach it.

I'll add Act_Duplicates under kBiz, with its own separator and right code "308". Its effect calls TfrmDuplicates::open(&w), which means including duplicates/TfrmDuplicates.h. I won't add a shortcut or a nav() entry because it is a secondary tool, not a main navigation pane. I still need to confirm that "308" is not already used by another command and that TfrmDuplicates::open takes a parent pointer. A test should check that the command exists with that id, category and right code, and that it is hidden or disabled when the user lacks right 308.